The test helper that makes a temporary data folder records the fact that the folder is deleted with all its contents only as a trailing comment on a private member. Readers of the class interface miss it. State it in the class description, and tidy the file write so it reads more compactly, with no change in behaviour.

At the moment DataFolder is described as "a temporary folder of data files written byte for byte". The promise that matters to tests is that the folder goes away along with everything written into it, but that sits only as a comment beside the private m_dir QTemporaryDir. A test author reads the class comment and its public methods, not the private members. So I am moving that sentence into the class comment and dropping the member comment to avoid saying it twice. Two of the sibling test files are getting the same kind of tidying, with comments moved up to where readers look first.

In write(), the QFile exists only to be opened and written. A C++17 if-with-initializer keeps it inside the if statement. Behaviour stays the same: the file is opened WriteOnly|Truncate, bytes are written only if the open succeeds, and a failed open is still silently ignored. No test change is needed. The existing tests that use DataFolder already cover this path.